Several source files in the loader, the reader process and the plot pane do not follow the project's formatting style. Many lines run well past 100 columns: long throw messages, loop headers, conditions and function signatures. Constructor initializer lists, enumerators and literal tables are packed inconsistently. This makes diffs noisy and side-by-side review awkward, and every run of the formatter churns unrelated code. The files should be brought into one consistent layout that a formatter run leaves alone, without changing any behaviour, message text or logic.

Today the run loader file has a scattering of lines longer than 100 columns. Examples are the zero padding in PadRunNumber and the directory loop header and filename filter in ListRunNumbers. Others are the signatures of ParseRunFileName and ReadTwoColumnText, the OverflowError, ConvertError and RangeError throws, and the long reader-selection condition in LoadRunFile. The RunLoader constructor puts several initializers on one line, and the pulsed-area table in IsPulsedArea is packed without column alignment. None of this is wrong as code. It just does not match the layout a formatter with a 100-column limit would produce, so anyone who runs the formatter gets a pile of changes unrelated to their work.

The fix is to reformat these files to the project style in one pass and touch nothing else. Every wrapped statement keeps the same tokens in the same order. The exception messages, such as "The run number ... does not fit 32 bits" and "The run has %u bins, more than MAXDAT = %d", keep their exact text, split only at the + or argument boundaries. Hand-editing only the worst lines would be possible, but it would leave the files in a half-formatted state that the next formatter run disturbs again. Letting the tool decide every break and keeping the result is better, because then the layout is reproducible.

A few constructs need checking after formatting. In LoadCompressed, the dialogs_.error call takes a conditional expression that chooses between two concatenated messages. The wrap must keep the ?: grouping intact, and it does, since only whitespace moves. The continuation of runStringUsable now aligns under the first operand of the &&, which is purely cosmetic. The constructor initializer list goes to one member per line in declaration order. The order is unchanged, so there is no new reorder warning. In the IsPulsedArea table the string entries keep the same order, and only the padding changes. The loop and continue in ListRunNumbers stay attached to the same if, because the continue just moves to its own indented line.

The other files get the same treatment. In the reader-process file the Frame enumerators split one per line, with their trailing comments realigned. The requires clauses on the Packer and Unpacker io templates change indentation, and the three-line Unpacker io body is collapsed onto one line. The Damaged and counts helpers and the Transfer and TransferCounts bodies are wrapped. In the MDU reader, long Format calls and signatures are wrapped. In the plot pane, the edge computation and the palette table are realigned. The values, enumerator characters and frame constants stay as they are.

One thing I want to confirm is that the requires-clause placement the formatter picks still compiles cleanly with our compiler. It is only whitespace, so it should. I also need to check that no comment-sensitive alignment, such as the "C" number format remark in ParseNumbers, loses its meaning when the statement wraps. The comment stays on the from_chars line, which is fine.

For verification, the build should produce no new warnings, and the existing tests should pass without modification, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. A CI format check, if we add one, should pin that down so the files do not drift back.